A run's setup cannot yet give the entry that the activity log should record for it. Appending to the log from run parameters needs that entry built from the run itself. It should hold the file's code and name, the output file, the process kind, the user, the account selection, run option 1, the page kinds, the date and period ranges, the creation time, and the two code-mapping bits. Without it, runs go unrecorded or are recorded inconsistently.

TReportSetup already holds every value the log entry needs: the Detail pointer (file code and name), OutputText, ProcessKind, AccountGroupsText, RunOptions, PageKinds, FromDate/ToDate, FromPeriod/ToPeriod, CreatedAt and CodeMapping. Nothing on it turns these into a TLogDetails. I'm adding a const LogDetails() member to the setup, next to CalcSecondaryRange, and not leaving each log caller to copy the fields by hand. The setup owns the data, so every log append gets the same mapping. The format name stays empty until the import and export formats exist.

Edge cases: Detail may be null, so the code and name are filled only when it exists. The user name comes from ProgramParams only when TServices::HasSettings() is true. If that name is empty, it falls back to the identity's ComputerName, so the entry always names someone. CodeMapping is a mode from 0 to 3. Bit one means mode 1 or 3, bit two means mode 2 or 3. The header needs the LogDetails include, and the source needs the services and settings includes. A test should run all four mapping modes and check both flags. It should also check the passthrough fields, that Option1 follows RunOptions.Has(1), and that UserName is never empty.